The move-ordering tests check very little of the ordering. They cover one capture pair from the full generator, plus the selection step and the killer slots. The score bands for en passant, promotions, quiet checks from the captures-and-checks generator, and king evasions are never checked, so a shift in any of them would go unnoticed. The tests that do exist repeat the same setup across several near-identical cases. I want the score each generator gives each kind of move pinned to an exact value, in a compact, readable form, with fewer and denser tests overall.

Today the file has five tests. One plays the exchange position from the full generator and checks that c4d5 is picked first with 1000040 and f3e4 second with 999996. One checks that selection keeps generation order among equal scores, and that a one-move range is left as it is. One covers the killer slots climbing. One covers killer plus history scoring, 100007 at ply 0 and 7 at ply 1. The last covers PrepareBoard clearing a killer and a history entry. Every band outside plain captures and the killer-plus-history score of quiet moves goes untested: en passant, promotions, the quiet-check scores from GenerateCapturesAndChecks, and the king-evasion scores from GenerateEvasions.

I'll cover the bands with one table-driven test. Each row gives a FEN, which generator to run, the move, and its expected score. A small ScoreOf helper looks the move up in the ply's list and calls ADD_FAILURE if the move is missing, so a typo in a row fails loudly. The values should read as their formulas, with a Tactical constant of 1000000. The rows are Tactical + 40 for the least attacker taking the greatest victim and Tactical - 4 for the queen taking the pawn. En passant d4e3 gets Tactical + 60. The capture-promotion b7a8q gets Tactical + 1000 * Queen + 470, and the plain underpromotion b7b8n gets Tactical + 1000 * Knight. The quiet check a1d1 scores Rook, and the castling check e1c1 scores King, since castling uses the king's kind. The king evasions count down from 10000 by the empty squares on the lines from the target: 10000 - 17, 10000 - 16 and 10000 - 22. One table is better than a test per band because the bands are one idea, and a row per band keeps them side by side.

Evasions have one catch. GenerateEvasions depends on the check analysis, so that row must run InCheckAtRoot first, and I'll assert it returns true. Otherwise an evasion score could come from stale state. The other two generators need no such step.

The exchange FEN becomes a named constant shared by the table and the selection test. Selection then gets a single test. It picks twice on the exchange position and expects c4d5 then f3e4. It then repeats the equal-scores check on the bare kings, where picking through the whole range leaves the generation order unchanged. The exact capture scores now live in the table, so the selection test only checks order. I'm dropping the one-move-range check, since the full pass over equal scores already exercises the step.

The killer, history and preparation tests can continue from the climbing test's end state, where g1e2 holds the first slot worth 100000. Setting History for g1 to e2 to 7 and generating should give 100007. Then I empty the ply's list by setting First_move[1] to First_move[0], set Ply to 1 and generate again, which should give 7. Before PrepareBoard I set Ply back to 0. I then check that Killer1 is empty, which is a stronger check than the old Killer3 one because the first slot is now known to be filled. I also check that killer3_scores is zero and that the same g1e2 history entry is zero, rather than the arbitrary [1][2] index.

I also want to drop the repeated ASSERT_TRUE(board) lines, but first I need to confirm that BoardFromFen reports a bad FEN itself, so a parsing failure still shows up as a failure and not a crash. The header comment should say that the file now covers the score bands as well.